The weld-import command writes a trace line every time it is deactivated. That entry adds noise to the trace output without helping anyone follow an import. It should go, while deactivation still resets the dialog agent's acquisition.

I also want a light tidy-up of the file-reading path, with no change in behaviour. A physical line should still stop at a line feed, at end of file, or at the 1024-character limit with the last character dropped. Weld records should still be read in the same order with the same indices.

In `Desactivate` I drop the `ZELTraceLine` call and keep the `InitializeAcquisition` call on `_pReadWeldDlgAgent`. `Activate` still traces, so entering the command stays visible in the log.

`ReadPhysicalLine` currently clears `line` and pushes characters into it one at a time. It returns on EOF, on a line feed, or when `count` reaches `kLineReadSize`, and the character read at that limit is not kept. I want to collect the characters in a local array of `kLineReadSize` chars and assign them to `line` once at the end. The reason is to avoid growing the string character by character. To make that work, the early returns become a single `break` so the assign always runs. The bounds need checking: the loop stores a character only while `count` is below `kLineReadSize`, so at most `kLineReadSize - 1` characters go in. The array never overflows, and the result is the same as before. An empty read, where the first character is EOF or a line feed, still gives an empty `line`.

In `ReadWeldFromFile` the loop counter becomes `long` and is cast back to `int` for `ReadWeldRecord`. `weldCount` is an `int` and the loop stops at it, so the cast cannot truncate and the indices passed stay 1-based and unchanged. Tests should cover a line of exactly 1024 characters and one longer (the first 1023 are kept). They should also cover lines ending in a line feed or at EOF, and a file whose weld count is larger than the records present, which should still stop cleanly at EOF.